Every scene commit costs time in proportion to the whole project, not to the edit. A one-field change still re-encodes the entire scene, walks every component to find the referenced blobs, and copies and hashes the scene bytes in separate passes. Large projects feel this on every edit. Commits should cost roughly what the edit touches. The state file written to disk must stay byte-for-byte what it is today: same scene encoding, same blob list, same header and digest. Reopening a project must give back exactly the bytes it was saved with.

Today `SceneSession::commit` copies the patch result, sets the next revision and runs `scene::encode_scene_state` over the whole state, which gives one fresh vector. It then asks `state.referenced_blobs()` for the blob list, which walks every component, and hands both to `storage::stage_blob_ids`. `storage_->save` then probably encodes the state file around that scene, copying the scene a second time and hashing the payload in its own pass. So every commit pays for a full encode, a full walk, at least two copies of the scene and one hash pass, all over the whole project.

For the blob list I want to keep a running reference count in the session and advance it from the patch's operations. The session already holds those operations for undo and for `SceneChanges`, so they cost nothing extra. `create` can seed it as empty, since an empty scene names no blob. Sessions that arrive by `open` can leave it unset and count once from `current->state()` on their first commit. If applying the operations does not add up, the operations are not the result's. In that case I log a warning ("blob references recounted") and count from the new state, so a wrong count never reaches the file. I store the new count only after the snapshot pairs successfully. A failed save then leaves the old count in place, matching the unchanged `current_`.

For the scene bytes, I want an encoder that can copy unchanged pages from cached encoded parts and report the exact size up front. A builder on the storage side can then lay out the header and the payload head (document, revision, blob ids, scene length) in one buffer reserved to its final size. The caller appends the scene in pieces, and the builder hashes them in 64 KiB blocks while they are still in the cache. It fills in the digest at the end, and the state's `scene` becomes a slice of the file. I could keep `encode_scene_state` and only remove the copy in storage. That would still leave the full encode and the separate hash, and those are what scale.

The builder must refuse exactly what `encode_state_file` refuses, in the same order and with the same errors, judged on sizes alone: the scene payload limit, `validate_stored_state`, then the total payload limit. Appending more than announced, or finishing short, is a programming error and should panic rather than write a torn file.

Other code has to move with this. `stage_blob_ids` gets an empty `Bytes()` for the scene, and I patch `staged->scene` from the image afterwards. `storage_->save` needs to accept the finished image so it writes those bytes instead of re-encoding; its other callers need a look. I also compute `operations` earlier, since the count now needs it before staging.

The test should drive many random commits (pages, entities, groups, assets), with reopens between them. After each commit, the persisted slot's scene should equal `state.to_stored().encode_to_bytes()` and its blob list should equal `referenced_blobs()`. A reopened session should encode to the same bytes it had before closing. This pins down both the incremental count and the piecewise file against the plain full-walk paths.